Every conversion lists the scratch folder's files through QDir::entryList. That builds a QFileInfo for each name and stats it, and it is slow enough to show up when an upgrade runs many conversions. The same listing is used when a FolderChange is opened and when copyFolderFiles copies a folder. The listing should get cheaper while giving exactly the same names in the same order as before. Dot files and folders stay out, a link to a folder counts as a folder, and names that are not valid UTF-8 are skipped. Copy and refusal behaviour must not change.

Today the FolderChange constructor and copyFolderFiles both take their file names from entryList(QDir::Files | QDir::System, QDir::Name). To match it without the per-name QFileInfo, I walk the folder with lexor::forEachEntry, which hands me each name, its d_type and the directory fd. I skip names that start with a dot and entries typed DT_DIR. Anything that is not DT_REG (a link, a FIFO, or DT_UNKNOWN on some filesystems) gets one fstatat. That call follows links, so a link to a folder is dropped while a broken link, which fails the stat, is kept, as QDir keeps it. Regular files need no stat, and regular files are nearly everything in these folders.

The less obvious case is a name whose bytes are not UTF-8. QDir never lists it because no QString round-trips it, so I skip it with isValidUtf8 before decoding. Otherwise it would come back as a mangled name that opens nothing. For the order, std::sort on QString compares by UTF-16 code units, which I expect is what QDir::Name gives for ASCII names. That is probably fine, but it still needs a look against mixed-case names, since QDir's sort may be case-sensitive in a slightly different way. I keep one helper for both call sites so they cannot drift apart. The QDir object in FolderChange stays for filePath.

The test should build a source folder holding regular files of both cases, a dot file, a subfolder, and links to a folder, to a file and to nothing. It also needs a FIFO and a file with a non-UTF-8 name. After copyFolderFiles, the refused names plus the copied names, sorted, must equal QDir's own listing of the source. The refusals must also come in listing order, so the ordering guarantee is pinned down.